The colours listing and the game-profile tests should build cleanly on every toolchain we support, including ones that are strict about language level or warnings. The JSON output (each code, its sample, name and hex colour) must stay exactly the same.

In ColoursJson I walk the palette with a CodeTokenizer. A Code token is remembered in a std::optional<unsigned char>. A following Drawn token emits one JSON entry and then forgets the code. Any other token forgets it too. The optional adds nothing a plain sentinel can't do. It is also the kind of local that some compilers probably flag as maybe-uninitialized. My plan is an int set to -1 for "no code", a code < 0 test in place of !code, and reassigning -1 wherever I now reset. token.byte is a byte, so the stored value stays 0 to 255, never clashes with -1, and casting the int back to char gives the same character as before.

The tests use the same kind of newer-language convenience: designated initializers for PictureStyle with minContrast set to 21.0. I'll build a named PictureStyle and set minContrast before the call. The test expectations stay as they are. A test should still check that a code followed by a drawn sample gives exactly one entry, and that a code followed by any other token gives none.